The read-only accessors on the terminal `Model` use capitalised names such as `Blocks()`, `AgentMode()`, `AgentProcessing()`, `Confirmation()`, `History()` and `AttachSender()`. The agent's welcome-screen accessors do the same. This sits badly with the rest of the code, where member functions start lower-case, like `update` and `view`, and it makes the public surface awkward to read and write. The accessors should follow the project's usual lower-camel naming with no change in behaviour. Every test and caller should keep working against the renamed surface.

The `Model` class exposes a block of read-only views "for tests and the entry": `Blocks()` returns `transcript.blocks()`, `AgentMode()` returns the `agentMode` flag, `AgentProcessing()` asks `agentSession.running()`, `Confirmation()` hands out the approval dialog, and `History()` returns `historyView`. Next to them, `AttachSender()` connects the program's send function. All of these are capitalised. Virtual members such as `update` and `view` are lower-case, so the class mixes two conventions. The model tests read the transcript through `model_->Blocks()` in many places and check the mode through `model_->AgentMode()`.

I'm moving these names to lower camel case. For most of them the obvious spelling works: `blocks()`, `agentProcessing()`, `confirmation()`, `attachSender()`. One cannot take the plain form. The class already has a data member called `agentMode`, so a function named `agentMode()` would collide with the field. So I'm using `inAgentMode()`, which also reads better as a predicate. For the history view I'm using `historyList()`. `blocks()` has no such clash, because the storage lives in `transcript` and the accessor just forwards to `transcript.blocks()`. Renaming the fields instead would avoid the odd names, but it would touch every line of the implementation that uses them, for no gain. `Input()` and `Sessions()` keep their current names in this pass.

This is purely a rename. The return types, the const qualifiers and the forwarding bodies stay exactly as they are. In this test file that means swapping `Blocks()` for `blocks()` wherever the transcript is inspected, such as in the checks for REPL mode, held-back echo, info blocks, queued commands and Ctrl+C exit codes. It also means swapping `AgentMode()` for `inAgentMode()` in the key-binding test. Assertions about `Input()`, `Status()`, `ExitCode()`, `Output()` and `Type()` on blocks are untouched; those block accessors are not part of this rename.

Other callers have to move at the same time or the build breaks. The agent-flow test fixture calls `AttachSender`, `Blocks`, `AgentProcessing` and `Confirmation`. The program-terminal test reads `Blocks()`. The agent test uses the welcome-screen accessors, which get the same treatment: `providerName`, `modelName`, `toolNames`, `mcpServerNames`, `subAgentNames`, `subAgentToolNames`, `initWarnings`, `busy` and `confirmationHandler`. The comment says the entry uses these views too, so the program's entry point and anything that builds the welcome screen probably call `AttachSender()` and the agent accessors. I still need to look there and update them. Anything that uses `History()` needs a look for the same reason.

The edge cases are mostly about naming collisions and missed call sites. A missed call site fails to compile, so the compiler catches it rather than letting a behaviour change through. `blocks().back()` is still called after `ASSERT_FALSE(blocks.empty())` or a size assertion where the tests already do so. I'm not changing any of those guards.

No new test is needed, because behaviour does not change. The existing suites are the check. The model, agent-flow, program-terminal and agent tests should compile against the new names and keep every assertion exactly as before: the same block counts, statuses, exit codes such as 130 after Ctrl+C, and outputs.